The JSON helper still offers a reader that appends every item of an array at a path into a vector. It is named for string arrays but accepts any node, and it probably has no production callers. Drop it so the helper's surface is just single-path lookups.

Today CJSONHelper offers LoadFromStringArray_FromJSONArray beside QueryJson. It parses the text, takes the node at the normalised dotted path and appends each child's data to the caller's vector. The name promises string items, but numbers and booleans come through as their literals, and nested objects or arrays come through as "". An object's members are appended as if they were items. A scalar at the path has no children, so the call returns true with nothing appended. Only a bad path or a parse failure returns false. Rather than tighten these semantics for a function I believe nothing in production uses, I'd remove it. That belief still needs a project-wide search before I commit.

Removal means deleting the declaration, its header comment and the now-unneeded vector include. It also means deleting the implementation, the fuzz target's call and vector include, and the unit tests for it. Those tests are the ordering test and the depth and malformed checks that called it. The header's top comment should then describe only the dotted-path reader. The remaining QueryJson tests still need to cover the depth limit and the case where a failure leaves the output value unchanged.